The output thread keeps its queue of pending blocks and its list of written, reusable buffers as bare fixed arrays with hand-maintained head, count and free-count fields. The wrap-around index arithmetic and counter updates are repeated across the producer, the writer and the free-buffer path, so every invariant lives only in the reader's head and a slip in one spot would corrupt the hand-off quietly. I want this bookkeeping moved into small bounded containers with named operations, with no change in behaviour: same ordering, same limits, same blocking and error handling, and no new allocation.

Today `exchange` waits for `queued_ < MAX_QUEUED`, stores the block at `queue_[(head_ + queued_) % MAX_QUEUED]` and bumps `queued_`. `write_blocks` takes `queue_[head_]`, writes it with the lock released, then pushes the buffer onto `free_[free_count_++]`, advances `head_` modulo `MAX_QUEUED` and decrements `queued_`. `take_free_buffer` pops with `free_[--free_count_]`. `wait` checks `queued_ == 0`. None of this is wrong, but the ring and stack logic is spread over four functions and three counters, and the "full", "empty" and "oldest" conditions are spelled out by hand each time.

I plan to use a `RingQueue<Block, MAX_QUEUED>` and a `FreeStack<RowBuffer, MAX_QUEUED + 1>`, pulled in through `engine/hand_over.hpp`, and express every condition as `full()`, `empty()`, `push`, `front`, `pop`, `put` and `take`. I am not using `std::deque` or a growing vector. The fixed capacities are part of the design. `take_free_buffer` only makes a new buffer while `buffers_ < MAX_QUEUED + 1`, so the free stack can never hold more than that. The queue is bounded by `MAX_QUEUED`, which gives the producer its back-pressure.

The subtle point is that `write_blocks` keeps a reference from `queue_.front()` across the unlocked write. So the container must store elements in place and never move them while `exchange` pushes into the other slots. That holds as long as the front stays in line, which it does, and it still counts toward `full()`. The buffer has to be moved into the free stack before the block is popped. `pop` probably returns the removed block, which is already hollow at that point, so I discard it explicitly with a `(void)` cast. On the error path, failed blocks still go through the same put-and-pop, so their buffers come back. The header loses `head_`, `queued_` and `free_count_`, and its comment needs updating to match.

Tests should pin down several things:
- blocks are written in submission order across more than `MAX_QUEUED` exchanges, so the ring wraps;
- `exchange` blocks while the queue is full;
- `wait` returns only after the line drains;
- after a write error the later blocks are dropped and `exchange` reports the error.

The containers themselves deserve direct checks of full, empty and wrap-around.